The content buffers for pages, overlays, reusable form objects and tiling cells sit behind a one-field wrapper with helper functions for append, reset and read. That is needless indirection. The buffers should be plain strings on the writer state, with no change to the output.

Today the page, object and tiling content are each a StringBuilder holding one std::string, and they live in the Kept block. BeginObject resets object_content through BufferReset, which keeps the capacity unless it is over 1 << 20. EndObject copies the text out with BufferText. The wrapper adds nothing, so I am making the three buffers plain std::string members of WriterState, next to page_annots. ContentBuffer and WriteContent will work on them directly, and BufferAppend, BufferReset and BufferText go away. The capacity rule is dropped along with BufferReset, and clear() now keeps whatever capacity the string has.

In this file BeginObject becomes a plain clear(). EndObject moves the buffer into data instead of copying it, which needs <utility>. A moved-from string is valid but unspecified, so I clear it after the move. The page begin and overlay paths change the same way, while EndPage appends page_content to data directly. Any other callers of the removed helpers, such as the tiling code, still need checking. The file-output test should confirm that content still goes to the innermost open buffer with its leading "\r", and that clearing a buffer leaves it empty.